A dry run today does not track what the real run would have removed or moved away. A later request touching the same item, or something inside a folder already taken, is reported as if it would succeed, even though the real run would find it missing. Plan targets are matched by path text, so "out/x" and "./out/x" count as two targets. A dry run should report what the real run would report.

The record keeps a dry run's planned placements in `planned_`, keyed by the target path exactly as shown. Two spellings of one place, such as "out/x" and "./out/x", or "new/x" and "new/../new/x" when "new" would be made, are therefore different keys. Nothing at all records what a dry run would delete, trash or move away. So a second request for an already-deleted item, or for a file inside a moved folder, passes in the dry run, while the real run would fail with ENOENT. I will key targets by the nearest existing folder on the path, using its identity, together with the names below it. I will note vanished items in two ways. The first is the identity of the folder an item sits in plus the item's name, kept in a set of (dev, ino, name) tuples. The second is, for a folder, its own identity, kept in an unordered_set of Identity using IdentityHash, so everything beneath it also counts as gone.

I compare by identity instead of path prefixes because prefixes fail on "." segments, "..", and links. `Vanished` has to walk the path's folders and check both sets. Callers also need changes. The delete job checks `Vanished` before acting, and after a successful deletion or trash it calls `Vanish`. The move code notes moved items and emptied folders as gone. The target opener fails with ENOENT for a vanished source. Tests should cover deleting the same file twice, a file inside a folder deleted earlier, two target spellings colliding, and reaching a vanished item by a "./" or ".." path.